The GP-level failure criteria report failure or silence when the stress they get is not a number or infinite. A not-a-number stress component makes the Ha, Raghava and Bauwens resin laws return a damage of 1, and Ha also marks the point's life as spent. An infinite stress can send the polynomial criteria into the "negative root" note and an effort of 0. Bad input should instead give an effort or damage that is not a number, matching the other failure collections. Finite stresses, including the genuine negative-root note, should behave exactly as now.

The polynomial criteria, GPPolynomial and GPPolyCamanho, build a linear term and a quadratic term and pass them to load_factor. That function takes the positive root of r² − L r − K = 0. When the discriminant is negative it reports "Note: Negative root during polynomial failure" and returns 0. With finite stresses that is the intended fallback. An infinite component, though, can make the quadratic term −inf, or make it overflow into a negative discriminant. The user then gets a misleading note and an effort of 0, as if the point were unloaded. A not-a-number stress gives a not-a-number discriminant, and the `disc < 0.0` test is false for that, so it already passes through to a not-a-number result. Only the infinite case needs handling.

The resin laws have the worse problem, and it comes from how std::min treats not-a-number. std::min(1.0, v) returns 1.0 when v is not a number. So GPHa, GPRaghava and GPBauwens all turn a not-a-number stress into a damage of 1. In GPHa that also sets life to 1, so a bad input looks like real failure. GPDruckerPrager goes the other way. A not-a-number di1 fails the `di1 <= 1.0` test and falls into the non-failed branch, so bad input looks like no damage. The four laws disagree with each other, and all four hide the input error.

I want to keep the rule narrow. A law has no value when any stress component is not a number. It also has no value when an infinite component makes the law's own value not a number. An infinite stress whose law still gives a number, such as +inf, should keep that number and be capped to 1 as before, since that is a legitimate "failed".

For load_factor I pass in whether all six stresses are finite. In the negative-discriminant branch I return not-a-number only when they are not, and only then skip the note. For finite input the note and the 0 stay.

For the resin laws, one small predicate over the six stresses decides this, plus a capping helper that uses it in place of std::min. GPHa's life flag then takes care of itself, because a not-a-number d fails `d >= 1.0`. GPDruckerPrager gets an explicit first branch that sets d to not-a-number ahead of the surface test. The existing comment about being within one stress unit of the surface moves into the branch it describes.

I considered checking std::isnan on the result alone. That is not enough, because std::min has already replaced the not-a-number with 1 by then. It would also wrongly flag a legitimately stored previous damage. Testing the stress keeps the cause visible.

The shared non-finite helpers (kNaN, all_finite, any_nan_in, all_finite_in) come from the same header the matrix-cracking, fibre and delamination collections use for this purpose. Using them keeps all the collections consistent.

Tests should cover several cases:
- A not-a-number component in each of the four resin laws gives d not-a-number, and GPHa leaves life unchanged.
- An infinite stress that drives the polynomial discriminant negative gives not-a-number with no note.
- A finite stress with a negative discriminant still gives the note and 0.
- An infinite stress where a resin law still evaluates to a number still caps d at 1.
- Ordinary finite results are unchanged for every criterion.